The per-file JSON lines in the batch report leave things out. A file whose pages all went in but whose text could not be recognised on some page is reported as "ok". A file marked "failed" still names a document, even though that document was never written. When a save fails, the reason only says "its document was not saved", with nothing about why, such as a full disk. Warnings about a file, for example an out-of-range TIFF tag, never appear in the report. Each line should tell the whole story, so that scripts reading the report can rely on it.

Today BatchReport holds each outcome that was not skipped until documentEnded(path, saved) arrives for its document, then writes one line. If the document was not saved, or the file placed no pages, the line is "failed". Its reason is the file's own problem when nothing was placed and a problem exists; otherwise it is the fixed "its document was not saved". When fewer pages were placed than the file holds, the line is "partial" with the problem. Everything else is "ok". The document field is always outcome.document. The outcome already carries textProblems, and the console text uses them, but the report ignores them. Nothing carries warnings into the report at all.

The cause of the thin save reason is that documentEnded never receives a reason. ConversionRun already works one out through saveFailureReason, and uses the fixed "no page to save" text when no page was placed, but it only stores that in documentsFailed. So I'm adding a third parameter, saveFailure, on the observer path. ConversionRun passes the reason it already computes, ConsoleRunObserver forwards it, and the report appends it after "its document was not saved: ". I keep the existing rule for which reason wins. The file's own problem still wins when nothing was placed. I could drop that rule and always use the save failure, but a file that is not a TIFF should say so, not blame the save.

For "partial", I want to collect problems instead of choosing one branch. A short placement contributes outcome.problem. Text problems contribute "no text recognised on …", joined by "; ", the same wording the console uses. Either one alone makes the line partial. Warnings are listed in a new "warnings" array on every line, built from outcome.warnings, which ConversionRun fills from the file. They never change the status. Blanking the document for failed lines is best done inside write(), keyed on the status, so every caller gets it. Skipped files still name the document they kept.

The test needs several cases. A file that placed all pages but has a text problem must come out partial, with that reason. A file with a warning must stay ok, with the warnings array filled. A failed file must have an empty document field, and every other line a non-empty one. A failed save must give the system's error text inside the reason. Every line must carry a warnings array, even when it is empty.